Undo and redo for the budget window depend on the application controller remembering to record each change after it happens. Every grid edit, category move, create and delete records its own undo step. The register and the envelope editor are wired to the history by hand, and undo copies the whole document and puts it back. Each new edit path risks leaving undo out. Validation messages also live in the controller rather than with the document. Every document change should be checked, refused with a reason, or applied and made undoable in one place, so that undo stays complete as the editing grows.

Today the undo history is built around two lambdas. One takes a `DocumentSnapshot` of the whole document, with the register's pending month written into it. The other restores a snapshot and reloads the register's month. Steps get recorded in several scattered ways. The register's `documentChanged` signal is connected to `UndoHistory::record`. The envelope editor is connected the same way each time `shouldEditTableColumn` opens it. `setObjectValue`, `acceptDrop`, `btnNewCategory` and `btnDeleteCategory` each call `_history->record(tr(...))` after changing the document directly. Each caller owns part of the bookkeeping, so a forgotten call means an edit that cannot be undone.

`setObjectValue` also carries the business rules. It checks names and amounts with `TextRules`, rejects duplicate category names, and skips empty or unchanged values without a warning. It writes the budget through `NumberText::validNumber` and recomputes the month's totals. That logic belongs with the document, not the window controller. I'm moving every mutation behind the document's editing layer, `_document->edits()`, which has category and amount groups. Each edit there either refuses with a message, changes the document, or does nothing, and it reports itself to a change log. The controller then only shows the message when `answer.isRefused()` and returns `answer.isChanged()`. I could keep snapshots and just centralise the `record` calls. But then the history would still need to know how to read the register's unsaved month and how to reload it, and I'd rather that knowledge sit with the edits that cause the changes.

So `UndoHistory` is constructed with a single callback that tells the editing layer a change has been applied. The history is registered with `setChangeLog(_history)` in the constructor. The `documentChanged` connections from the register and the envelope editor go away. I need to check that both of those views now route their edits through the same layer, or their changes will silently drop out of undo. The reload of the shown month that `restoreDocument` did has to happen somewhere after an undo. That probably belongs in `changeApplied`, and needs a look before I delete the old code. `documentSnapshot`, `restoreDocument` and their declarations, plus the `DocumentSnapshot` forward declaration and include, are no longer needed. Clearing the history on `DocumentSync::updateHandled` stays as it is.

There are edge cases to keep. The destructor comment still holds: the register commits an open edit while its window closes, after this object is partly torn down. Instead of disconnecting the register from the history, I clear the change log with `setChangeLog(nullptr)` so nothing is recorded then. Rename has to keep refusing silently, without a warning, for rows before `kFirstCategoryRow`, for an empty value, and for an unchanged name. Budget edits only apply on `kBudgetRowIndex` with a valid month. Any other cell leaves a default `EditAnswer` that is neither refused nor changed. An amount that normalises to the stored text must count as no change. The amounts edit now has to update the month's totals itself.

Creating a category used to pass an explicit "0" amount. The new create call takes only the name, so the default amount must stay zero. `acceptDrop` and the category buttons ignore the edit's result, because their own checks (drop validation, the delete confirmation) already ran. The drop still returns true as before.

Tests should cover several points: each grid edit, move, create and delete produces exactly one undo step; undo restores both the grid and the register's month; refused renames and bad amounts warn with the layer's message and record nothing; no-op edits record nothing; and nothing is logged during teardown. The register tests now compare a record's lookup against `CategoryLookup` values (`Never`, `Pending`, `Settled`) instead of an optional key, so those expectations have to line up with how the editing layer settles a record's category.